In the trade chart grouped by person in charge, customers without a person in charge and customers whose person code is not a staff user show as two separate "미지정" rows. They should count together under a single "미지정" row, as the sales reports by person already do, so the two kinds of report agree.

In grouping case 7, ChartRows groups on c.charge and u.name, with local_user left-joined on u.code = c.charge. A customer with an empty charge gets key '' and reads "미지정". A customer whose charge is, say, "99", with no matching user, keeps key "99" with a null name. The label code also maps that null name to "미지정", so the same label appears on two rows with split sums. I will fold the missing user into the key itself: the key becomes CASE WHEN u.code IS NULL THEN '' ELSE c.charge END, and the name is COALESCE(u.name, ''). The ORDER BY uses the same expressions so the grouping and the sort stay consistent. Both cases then collapse into one group keyed ''.

Patching only the label would not work, because the rows would still be grouped separately. Once the key is empty for every unmatched charge, the label only needs the key.isEmpty() check, and the q.isNull(1) test can go. A test should insert a sale for the customer without a charge and keep the customer whose charge is a non-user. It should then check that the grouping yields one "미지정" row next to the real person, with the sums merged.